Accessor names across the codebase are inconsistent. Reply exposes lowercase accessors such as failed() and text(), while other methods use capitalised names. The project wants one naming style so that readers and callers do not have to guess the casing. The failure-conversion tests must keep checking that converted failures are errors.

Reply currently has lowercase accessors ok(), failed(), none() and text() next to capitalised methods like Append and WireText. Its private Kind enum also uses k-prefixed enumerators. The same mix shows up elsewhere, for example in the event log writer's registered(), the registry data's keys(), and the kRegDword and kRegSz constants. I am moving everything to one convention: capitalised accessor names and enumerators without the k prefix. Reply's failed() becomes Failed() and text() becomes Text().

The unused ok() and none() accessors get dropped instead of renamed. That is probably safe, but I still need to search the project for any caller. Every caller has to be updated in the same change, or the build breaks. In this test file, only the two EXPECT_TRUE(failure.reply.failed()) checks need editing. Behaviour does not change, so the existing assertions, that the reply has failed and that its wire text, log text and journal message match, are exactly what should keep passing.